Planning a batch rename on a large folder uses more memory than it needs at its peak. The folder listing's name and stamp lists grow by repeated doubling and can sit a third empty. The whole listing, and the set of taken names, also stay alive while the temporary names are built. Peak memory during planning should drop, with no change to the resulting plan.

In planBatch, FolderListing's names and stamps start empty and fill through fs.listStamped, so the vectors grow by doubling. For the usual case, a folder whose entries are the whole batch, that can leave up to about half of capacity unused. I can reserve entries.size() plus a small fixed slack on both vectors before the listing call. A fixed slack of 64 covers the few stray files such folders often hold. If the folder is much larger, the vectors simply grow past the reserve as before. If it is smaller, the waste is bounded by the slack plus the shortfall. I prefer this to shrink_to_fit after listing, which would copy everything once more at the very moment memory is highest.

In planListedMoves, TakenNames and the listing both outlive the point where they matter, which is choosePrefix. I can scope TakenNames in a block that ends right after choosing the prefix. Then I reset listing to empty before the loop that builds each item's temporary name, so those strings don't stack on top of the listing. I still need to check that nothing after that point reads listing, present or taken. A test should confirm that plans, including the prefix and temporary names, are unchanged for folders smaller than, equal to and larger than the batch.